When the relay step is stopped part way, the run's history has to stay honest. No relay may be recorded as sound, because the tester cannot tell which relays it actually reached. A relay already found faulty must still read as failed. Separately, the check that a serial number made of quotes, SQL and LIKE characters is stored and found as plain text covers only the local history. It should also cover the PostgreSQL server history.

This test file checks the local history. Its serial-number test builds two runs with historyRun, filters by the awkward serial and by "%", and compares ids with a file-local helper. The server's test file needs exactly the same check. Copying it would let the two drift, so I move the body into the shared header that already provides historyRun, as an inline function taking a HistoryDb reference. That header then needs HistoryDb.h and QtTest. QVERIFY and QCOMPARE work inside it because the function returns void. The file-local ids() helper is not available there, so the shared version checks the row count and the first id directly. Each test file then calls it with its own database: the local one here, and the server one once openServer succeeds.

The relay case is new coverage. I build a SelfTestReport whose Relays step is Cancelled and mark relay index 1 as failed. I turn it into a RunRecord through runRecord with an empty header and a clock that always gives Monday. Then I compare the result words of all measurements in order. I expect nine of them. Every one should read as the cancelled word from resultWord, except the second, which should be "fail". Whether runRecord already maps unreached relays this way still needs a look, and the test pins it either way.